When a folder compare judges pairs only by size, by date, or by both, the preview still presents its "same" or "different" verdict beside the two texts as if the contents had been read. The texts can then contradict that verdict, which is confusing. The preview should say what the verdict was based on and that the contents were not compared.

Right now the preview window knows only the item and its two paths. Its info line gives the verdict text, so a pair judged by metadata alone looks content-checked. The folder compare holds its folder_compare_Mode: 0 means size and date, 1 size, 2 date, 3 content. The preview needs that value, so I give it setCompareMode and store mCompareMode. It defaults to 3, so a caller that never sets it shows the plain verdict as before. I put a wrapped, plain-text QLabel, mNote, below the panes, because the note is a sentence about the verdict and not file information. A note() accessor lets tests read it. showNothing has to clear it.

The qualifier applies only when both sides are files, the mode is 0 to 2, and the result is "same" or "different". Folders, one-sided items, mode 3 and any other result keep the bare verdict. I also declare an eventFilter override, probably for key handling in the window, and its body still needs a look. Tests should pin the note text for each mode, the unqualified cases, and the cleared note after showNothing.